When a script reads a name like `_level1` and a child clip on the timeline (or another scope object) happens to be named `_level1`, the child clip is returned instead of the level. The level should win over a child clip found only by that name. A real variable with that name should still come first, as it does now.

Today `getVariable` walks the scope chain from the innermost object out to the timeline. `lookup` on a clip object also finds child clips by name, so a child named "_level1" satisfies the lookup and is returned. Only after every scope misses does the code call `levelNumber(text)` and go to `host_.levelNode`. A level name is therefore shadowed by any child clip of the same name. The fix must not simply check the level first, because a variable the script set with that name should still take precedence over the level.

So I compute `level` before the loop. When a scope object yields a value and `level >= 0`, I skip it only if that value is a child clip of the object found through its display name. A small helper, `isChildNamed`, decides this. It checks that the object is a clip, that the value is a clip whose node's `parentNode()` is the object's node, and that `o->props` holds no entry for the key, meaning no real variable holds the clip. If those all hold, the loop continues, and if nothing else matches, the level lookup runs as before. Tests should cover three cases. First, a child clip named `_level0` or `_level1` next to a loaded level resolves to the level. Second, a variable `_level1` assigned to that same child clip is still returned. Third, a non-level name still finds the child clip.